When a repair run fails, the window is left in a bad state. If the run fails before it starts, the repair button stays off and the stop button stays on. A failed format check leaves an empty temporary index file behind. Every open failure is reported as "write protected", even when the file is missing, is a directory or cannot be read. After any failed or refused run, the user should be able to try again, no stray temporary index should remain, and front ends should get a specific reason for the failure instead of one generic log line.

Today the runner switches the repair button off and the stop button on at the start. On an early failure it returns without undoing that. The fault-injection test encodes this: it checks repairEnabled against whether the start line was logged. It also expects the empty temporary file to survive a format error. The read-only test likewise expects repair disabled and stop enabled afterwards. Any open failure collapses to kWriteProtected, and a temp-creation failure becomes kCannotCreateTemp. Neither tells the user, or a front end, what actually went wrong.

I want one cleanup point at the end of execute(), whatever perform() returned. It closes both files, drops the temporary index, turns stop off, and sets repair according to whether the name box still names a regular file. I look the name up again rather than reuse the opened path because the user may have typed a new name during the run. Cleaning up at each failure site would repeat the same steps, and the existing code already shows those copies drifting: the format path closes files but keeps the temp, while the read-failed path also removes it. Alongside this, Report gets a Reason enum so that a front end can phrase the failure itself while the log texts stay fixed. Open failures split into not found, not a regular file, no read permission, cannot open for another reason and write protected. The temporary index can also be refused, for example when it is in use, a symlink, owned by someone else or hard linked, and in that case it may fall back to a private directory. So Options gains privateRoots.

In this test file, kFailureLines changes to match the new texts: kCannotOpen and kFileChanged join it, and kCannotCreateTemp leaves it. runOnCopy creates a private directory under the temp dir and passes it as options.privateRoots. Otherwise a fallback temp could land in a real user directory. tempLeft now counts anything left in that private directory as well as the named temp path. tempSize is read only when the named file exists, since file_size on a missing path would throw.

The fault-injection assertions become uniform across outcomes. Exactly one failure line is logged, and the reason is not None. Repair ends on and stop ends off, because the copy still exists. No temp is left anywhere. The format-error special case goes away. The byte-for-byte comparison against the original or the clean result stays as it is. The read-only test also checks Reason::WriteProtected and the flipped buttons.

Edge cases need care. A missing file or a directory under the file's name must leave repair off, because the name names no regular file. That belongs in the early-case table in the other test file, as does the unreadable-file case, which cannot be checked when the tests run as root. I should also confirm that dropping temp_ in execute() removes the file in both the named and the private location. Stopped runs should report Reason::None.